In pulse-frequency spindle mode, the pulse maximum that the RPM estimate and the speed command rely on takes effect as soon as a configuration is being built, even if that configuration never reaches the board. It should only count once the board has accepted the configuration, so that commanded frequency and reported RPM match what the board actually runs.

Today SetSpindleMaxPulseFreq writes m_spindleMaxPulseFreq directly, and SpindleMaxPulseFreq returns that same field. So a configuration that is still being assembled already changes the scale used by Spindle_SetSpeed and by the status-to-RPM estimate. If that packet is never sent or fails, the host works with a maximum the board never took. The CFG's output byte (m_spindleOutput) is already kept as "last sent", and the pulse maximum should follow the same rule. I am adding a separate atomic, m_configMaxPulseFreq, that the setter fills. The value then has to be copied into m_spindleMaxPulseFreq where Config_Update succeeds, probably next to where m_spindleOutput is stored. That code still needs a look. The getter keeps returning the applied value.

A test should set SpindleMaxPulseFreq to 2000 with the host maximum at 24000 RPM. M3 S6000 should then command 500000 mHz, and the logged line should report max freq 2000. The drive should reach about 6000 RPM and M5 should bring it back to zero.